The loading spinner frames rendered by paintSpinner look too small and thin inside their 128-pixel cells. The track ring and the fading comet segments barely register, especially at reduced display sizes. I want a larger, bolder spinner that fills the cell better and reads clearly, while keeping the same 30-frame animation, colours and fade.

Right now paintSpinner draws 30 frames stacked vertically, each centred at x 64 and at y 64 plus 128 times the frame index. Each frame has a faint white ring of radius 26 stroked at 4 pixels, then 12 arc pieces in the accent colour. Their alpha falls off by a power of 1.6, the leading piece has a rounded cap and the rest are butt-ended. The look is thin because the radius is modest for a 128-pixel cell and the stroke is narrow. The fix is to change those two numbers, nothing structural.

I'm raising the radius from 26 to 30 and the stroke from 4 to 5. The background ring and every comet segment must use the same stroke width, or the comet won't sit exactly on the track, so I'm updating both stroke calls together. With radius 30 and a half-stroke of 2.5, the outer edge reaches about 32.5 pixels from the centre, well inside the 64-pixel half-cell, so frames won't bleed into each other and the rounded head cap still fits. A test would check that each frame's drawn pixels stay within its own 128-pixel band.